The window tests on the sample world break now that the program writes HID panels itself rather than leaving all panel traffic to the service. Its device environment is chosen once per process, so these tests no longer reach the simulated panels of each test's own sample world. Each test should run the program against its own world so that sending text panels can be checked in isolation.

Today the WindowOnSampleWorld fixture prepares a temporary directory and a sample world. It points KUVLCD_SOCKET, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that directory, then starts the service, and TearDown stops the service and removes the directory. This worked while the service was the only thing touching devices. Now the program opens HID panels directly, through a device environment picked once for the whole process. That means a test such as StartSendsEveryTextPanelAndListsTheDrives would probably hit whatever environment the process settled on first, not the simulated world the fixture just built.

Per-test environment variables cannot fix this, because the choice is made only once. So in SetUp, before StartService, I build a simulated environment with NewSimEnv(world_) and install it through ScopedEnvOverride. The fixture owns the env in a unique_ptr and the override in a std::optional, which lets me emplace it in SetUp and reset it explicitly in TearDown. I reset it after StopService but before the directory is removed, so nothing is still using the override when the world is deleted. The env_ member is declared before envOverride_, so the override is destroyed first even on implicit destruction. The tests should confirm that every text panel of the sample world gets its data through the simulated devices and that consecutive tests do not leak state into each other.